Path building is scattered: many places glue a folder and a name together with a literal backslash, and a path-joining helper lives only in the simulator's support code. A folder that already ends in a separator yields a doubled separator. Every component, including this sync bench, should build file paths the same way, using one shared helper.

This bench's Prepare writes each settings file to scenario.settingsFolder + "\\" + name, and builds the same string again for its error message. ReportsArrived builds each expected report path as reportFolder + "\\" + the record's name + ".csv". If either folder already ends in a backslash or slash, the result has two separators. The simulator already has JoinPath, which adds a backslash only when the folder is non-empty and doesn't already end in a backslash or slash. That helper is moving into common/paths.h under the korvet namespace, so I include that header here and call JoinPath in both spots. The error text and the ReadFileBytes path then match what is actually written or read.

I'm leaving the list entry (settingsFolder + "\\," + name + "*") alone. It is record text for the control file, not a filesystem path, and its format probably matters to whatever parses it. A check worth adding: with a folder given with and without a trailing backslash, the bench writes and finds the same files.